Some measurement files hold several curves side by side as frequency/level pairs, such as "f1,L,f2,R", with a header that does not mark which columns are frequencies. Today the reader treats only the first column as a frequency, so later frequency columns are taken as levels and curves come out wrong. Each pair should be read as its own curve, even where one curve's rows run longer than another's, with or without a header.

When a block begins, the reader picks its frequency columns. With a column header it asks FrequencyColumns, which works from the header names. With no header it falls back to {0}. Every column after a frequency column, up to the next one, belongs to that group. Headers like "f1,L,f2,R" probably name no frequency column, so everything becomes one group at column 0. Then "f2" is taken as a level, which it is not. With no header, only column 1 can ever be a level, because of the hard-coded k == 1.

The header cannot settle this, so I will look at the data. When only one frequency column is found, I check the block's first row. If it has an even width of at least 4, a non-empty first cell, and every even column holds exactly the same text as column 0 (for example "100,80,100,70"), those even columns are the frequencies. Anything else falls back to {0}, so single-curve files behave as before.

The match is on exact text. A level that happens to equal the frequency at each even position could give a false match, but that seems unlikely enough. Values written differently, such as "100" and "100.0", will not match and are left as they are.

In the header-less branch, the level becomes the column right after each group's own frequency column instead of column 1. The columns after that stay unused.

The test should give the header "f1,L,f2,R" and check that curve "R" gets its frequencies and levels from the second pair. It should also include trailing rows where the first pair is empty and only the second pair has data.